On high-density pages, one worker draws every row of the scaled-up card, and that is slow. The page should be able to split the work: several workers each make the same card but paint only their own share of the big rows. Each share must come out pixel-identical to a full draw.

Today ScaledCanvas always draws into the whole big canvas. Take files each figure into every band it reaches, from row 0 to height - 1. PSet, Line and LinesFrom paint through big_.painter() across all rows. So a worker can't skip the rows another worker owns. I want the canvas to hold a kept row range, first to last - 1, clamped to the big height, defaulting to all rows. Take would then drop or clip figures outside that range. The thick strokes would paint through a painter whose row 0 is kept_first_, and I pass that offset to thick::Square and thick::Line. That way the geometry is still computed in whole-canvas coordinates, and the shared rows come out bit-identical.

I considered drawing into a smaller canvas with shifted coordinates, but rounding at the seams could differ between workers, so offsetting the painter is the better choice. Setting the range must Flush first, so figures already taken are drawn under the old range. Text and the background still draw whole, which is cheap.

Outside this class, the page window has to store its part and parts and derive each range from rows * part / parts, so the shares tile with no gaps. The frame poster should diff only its own rows, and only part 0 posts the finished picture. A test should check that the union of the shares matches a single full draw, including strokes that straddle a boundary.